Dropping or cancelling a run's handle misbehaves at the edges. If the run's own thread lets go of the handle, for example from the callback a caller passes to the rate test, the destructor tries to join the thread it is running on. Dropping the handle after a run has already ended still issues a stop, and for a session run that kills the session's children. Cancelling an ended run does the same. A handle should stop and wait only for a run that is still going. Letting go of it from the run's own thread should work.

Today `RunHandle::State`'s destructor checks only whether the thread is joinable. If it is, it calls `cancel` when one is set and then joins. `RunHandle::Cancel` likewise calls `cancel` whenever one exists. Nothing records whether the run has finished, so the handle cannot tell a live run from one whose thread has done its work but not yet been joined. That causes two problems. First, `StartTestSpeed` hands its thread a `finished` callback. If that callback drops the handle, the destructor runs on the very thread it would join, and `std::thread::join` on the current thread fails. Second, stopping a session run kills the session's children. A handle that outlives its run, or a late `Cancel`, therefore reaches out and kills processes the run no longer owns.

My plan is to give the state an atomic `ended` flag that each run thread sets as its very last step, or in the rate test just before `finished`. The destructor changes in two ways. If the thread's id matches the current thread's, it detaches and returns, because that thread ends by itself. Otherwise it calls `cancel` only while `ended` is false, and then joins. `Cancel` gets the same `ended` check. I prefer a flag owned by the state over asking each run whether it is still active. The rate test and the job batch have no session run to ask, and one flag covers all three starters uniformly.

Where the flag is set matters. In `Start` it goes after the summary is filled in and after `SetActiveRun(nullptr)`, so an ended run has nothing left to do. In `StartJobs` the existing scope guard that clears `batch_active_` also sets `ended`, so it is set even when `ConvertInJobs` throws. In `StartTestSpeed` it is set before `finished` runs, because `finished` is exactly where the handle may be dropped. The thread must not touch the state after that point. The lambdas take a reference to the flag, so that ordering is what matters once the state can go away under a detached thread.

There is one more gap in `Start`. `SetActiveRun(active)` happens before the thread is created. If `std::thread`'s constructor throws, the session is left pointing at a run that never started. I will catch the failure, clear the active run, and rethrow. There is still a window where `ended` reads false just as the thread finishes, so a stop can still arrive very late. The flag narrows the problem but does not close it. The comment on `Cancel` in the header should say that it is usable from any thread only while the handle is neither moved nor let go of meanwhile. Separately, a stopped job batch should end the entries it never started as not converted, so a stopped batch reports every file.

Tests should pin down several things. Dropping the handle inside the rate test's `finished` callback must not fail. Dropping a handle after `Wait` must not kill the session's children. `Cancel` after the run has ended must do nothing. A stopped batch must start no further job, must report each unstarted entry with the reason "the conversion was stopped", and must leave the child registry empty.